When a controller is upgraded from the TCP search dialog, the status line shows only the transfer percentage. Once the image is sent, the controller restarts and is searched for again, but nothing tells the user what is happening. The line also keeps stale text while the closing message box is up. The status line should say the dialog is waiting for the controller to restart. It should be empty once the upgrade has ended, already while the closing message shows.

Right now the dialog hands UpgradeListedController a callback that takes only a percent. showUpgradeProgress writes "Upgrading <serial>: N %" from it and then calls ui::doEventsExceptInput. After the transfer, transferAndFindAgain lets events run and searches again. The dialog hears nothing during that time, so the last percentage sits on the line. The qScopeGuard that calls EndSearch clears it only when the whole command returns, which is after the closing message. A bare percent cannot say "restarting" or "done", so I am widening UpgradeProgress to carry a stage: Sending, WaitingForRestart and Ended, each with the share sent so far. On Sending the dialog writes the percent. On WaitingForRestart it writes "Waiting for <serial> to restart...". On Ended it calls EndSearch.

I keep the scope guard because the command can stop early, before any stage is told. The command side has to report WaitingForRestart only after a successful transfer. It reports Ended on both success and failure, before the message appears. The header's forward declarations now need the comm header for the enum. The dialog test should check three things: the painted texts are the percentages in rising order and then the waiting text, and the line is already empty while the closing message box is open.